When an outline's width is so large that the grown picture would have a side longer than 32767, the outline quietly shrinks the band to the largest width that still fits. So an absurd width still draws a huge band. Such a width should count as 0, as negative widths already do: no growth in the extent, and the source returned by rendering. Border and glass shadow should follow the same rule.

Today cOutline::GetExtent and cOutline::Render both get the band width from Kinds::LimitUniformGrowth, which clamps. A width of INT32_MAX on a 10×1 rectangle gives {-16378, -16378, 16388, 16379}: a band of 16378 that nobody asked for. I want all-or-nothing. Either the requested band fits, or there is none. I route both methods through one small BandWidth helper. It fills four equal sides with the stored width and passes them to Kinds::FitGrowth, which is probably the same fitting rule the border uses for its four separate widths. Outline and border then agree on where the limit falls and on what happens past it.

The boundary is exact. On a 10-wide source, 16378 gives a side of 32766 and must still grow. 16379 would give 32768 and must not. INT32_MAX must also give no growth. The extent test pins these three cases. The width-zero render test takes INT32_MAX next to 0 and -5, so rendering with that width returns the source. The glass shadow and border tests need the same kind of boundary cases.